Claiming rows for a campaign gets slower as more workers claim at once, and each row's updates (claimed, committing, outcome) cost more than they should. With 96 workers, each on its own connection claiming small batches, the store has to keep up with at least 2,000 rows per second on modest hardware. Claims must still never hand one row to two workers. They should come back short only when no row is left waiting, and rows should still go out roughly in list order. Existing databases must be brought up to date without losing or stranding any row.

Today the waiting rows are found through a partial index on (campaign, row_index) where state is 'waiting', and the rows in hand through one on owner where state is 'claimed' or 'committing'. kClaim picks the first $4 waiting rows by row_index with FOR UPDATE SKIP LOCKED, and a CHECK constraint lists the allowed states. Every claimer therefore starts at the head of the list. Rows just locked or taken by others keep their index entries until no transaction can still see them, so each claimer steps over a growing run of dead or locked entries, and that walk grows with the number of claimers. On top of that, both indexes name `state` in their condition, and every update but the lease renewal changes `state`. So none of those updates can be written beside the old row version on the same page. Each one writes every index anew, including the committing record that a body actually waits on.

I will move the index conditions onto columns that change only when a row enters or leaves the set. A waiting row is one whose `claimed` is null. A row in hand is one with `claimed` set and `finished` null. The committing update then touches no indexed column. For that to hold, every path that puts a row back has to clear `claimed`: Release sets it to null, and kSweep does the same for rows it returns to waiting. kCommitting sets `finished` to null, because a failed row tried again is back in hand. The sweep and kRenew also get the `claimed IS NOT NULL AND finished IS NULL` condition so the planner can use the held index. The state CHECK goes too, since it is checked on every update and the states are only this store's own words.

To break up the meeting at the head, the waiting index is keyed on (campaign, row_index % 16, row_index), and kClaimParts is 16. Each claim picks a random starting part and claims from that part through the last one. If that comes back short, it claims from part 0 up to the start. I prefer this to a random offset into the list: the parts are worked at the same pace, so the list stays roughly in order, and each part's head sees only a few claimers. The LIMIT is written into the statement text rather than passed as a parameter. With the limit unknown, the planner keeps re-planning the claim, which costs more than the claim itself.

Several edge cases need care. When the random start is 0, the second range is empty and must be skipped. The number still wanted counts excluded rows as well as claimed ones, so opted-out numbers do not inflate the total handed out. If the second query fails after the first succeeded, the rows already claimed belong to this worker, so I return them rather than the error. The result is sorted by index at the end, as before.

Existing databases move to schema version 3. Rows released under the old code kept their `claimed` time, and a failed row retried kept its `finished` time. Both would be invisible to the new indexes, so the migration clears them first. It then drops the old indexes and the state constraint and records version 3. The version-2 steps stay as they are, minus the version write.

The tests should pin down two things. First, rows left in scattered parts (indexes 3, 50 and 97) are found by a claim wherever it starts, a single-row claim takes the earliest released row, and a claim is empty only when nothing waits. Second, a database of the earlier layout, with released rows still holding `claimed` and a committing row holding `finished`, comes up to date with those rows claimable again and the committing row still swept as unconfirmed. The Claim comment in the header needs rewording, since rows no longer go out strictly in list order. The benchmark should probably report CPU per row as well.